Alert mail can only go out by running sendmail or a command. A sandboxed service cannot run the set-user-ID sendmail, so its alerts never reach anyone. The `sendmail` setting should also accept smtp://HOST[:PORT] and hand the mail to that server over SMTP, for example the local mail server on localhost:25.

Today DeliverAlert runs sendmail or the configured command, feeds it the message, and waits at most a minute. It reports failure with a reason when the program cannot run or exits non-zero. The rules parser rejects any `sendmail` value that is not an absolute path. Under a sandboxed service the set-user-ID sendmail cannot run, so delivery fails even though a mail server listens on the loopback. Rather than add a separate key, I let `sendmail` carry an smtp:// address. Existing configs keep working, and one setting still names where the mail goes.

I declare ParseSmtpAddress so the parser can accept the value as well. It takes an IPv6 host in brackets, uses port 25 when none is given, and rejects a port outside 1–65535. SendMailOverSmtp runs one conversation. Each step waits at most a minute. An address without a domain becomes user@localhost. Multi-line replies are read to the end, and DATA gets CR LF line ends and dot-stuffing. Tests with a scripted loopback server should pin down the commands the server hears, the dot-doubling, and that a rejected step comes back with the server's own words.